Several analysis test files build their price bars in different ways. This scanner test uses its own series builder, which has a `candle(open, high, low, close)` shortcut. Another test defines a `Bar` struct with a different field order. A third builds `Stock` values by hand, dates them and computes their change percents itself. Reading or writing a fixture means remembering which convention applies in which file. The argument order of a raw four-float call is also easy to get wrong. All these tests should build bars through one shared builder with a single way to describe a day's prices. The expected scan results must stay exactly as they are.

This indicator-scanner test includes a series builder that lives under the analysis tests and calls its `candle(open, high, low, close)` method to append a bar. The stochastic helper appends nine neutral bars and then one bar per RSV value this way. The gap, sixty-day-extreme and falling-run data tables chain several `candle` calls onto `SeriesBuilder().flat(...)` or `SeriesBuilder().closes(...)`. The other test files that change alongside this one show a shared `tests/support/barbuilder.h`. It offers `SeriesBuilder` with `flat`, `ramp`, `line`, `closes` and `code`, an `ohlc(open, high, low, close)` that returns something chainable with `.volume(...)` and `.changePercent(...)`, and `add` to append such a bar. Once those callers move over, the analysis-local header probably has no users left and can go.

So here I swap the include and turn every `candle(o, h, l, c)` into `add(ohlc(o, h, l, c))`. The argument order is the same open, high, low, close, so the numbers carry over unchanged and each expected message keeps its exact text: 5.00, 25.00, 10.5, 12050, 1234.57 and the rest. I could keep a `candle` convenience on the shared builder to make the edit smaller. The point, though, is one vocabulary. `add` taking a bar spec also lets a test tune volume or change percent on that bar without a second method, which a flat four-float signature can't do.

The falling-run table builds three series that each start at a close of 10 and differ only in the next three days. Written out in full they become long and hard to compare. A small local lambda that takes three bars and builds `closes({10})` plus those three makes each row show only what differs. It also keeps the shared `run` series built identically, so `run.mid(1)` still drops the leading close and the "only the run itself" row still expects no match.

Edge cases to keep intact: the zero-price bars in the two "without prices" rows must still be appended as all-zero OHLC, because they guard against an endless percentage. The "4 bars" and "60 bars" rows depend on exact bar counts, so `flat(2, ...)` plus two added bars must still produce four, and `flat(59, ...)` plus one must still produce sixty. The stochastic helper depends on each added bar having high 20 and low 10, with close `10 + r / 10` mapping straight back to the RSV. I need to confirm that the shared builder's `flat` and its automatic dating and change percents don't disturb what these scanners read. They look only at prices, so probably not, but the default volume and any previous-close handling still need a look against the old builder.

The shape-scanner tests already include the shared header next to the old one and move over the same way. Their `dateOf` becomes `dayText`, and `quote` takes a bar spec. The pool-dialog style test replaces its hand-rolled `finish`/`addRamp` with `daily().line(...)`, and the history writer feeds `plainBars` directly. Whatever else includes the old series header still needs checking before I delete it.

The tests don't need new assertions. The refactor holds if every existing row passes with unchanged expectations: signal index and message list for gaps, extremes and falling runs, and the stochastic results. That pins down that the new builder produces the same OHLC values and counts as the old one.